The kernel test table has no cases for the focus and tilt-shift pixel kernels, so changes to them, or to the line-distance code tilt-shift probably depends on, go unnoticed. Both kernels should be exercised the same way the existing kernels are.

Each entry in `Kernels()` has a kernel name, two integers, a flag, a setup lambda and a second lambda. The setup lambda sets sliders and places a point or line. The second lambda changes only the slider values. I probably need to confirm what the two integers and the flag mean. I will then follow the neighbouring entries, giving focus 3 and 4 and tilt-shift 4 and 5, with the flag true for both. The distance-from-line helper is moving out of the colour kernels into a shared geometry header and now takes width, height and endpoints. It is worth a look whether tilt-shift uses that shared helper, since a case for it would also guard the move.

For focus I set two sliders and a centre with `Position(p, 2)`. The alternate keeps the first slider at .75 and sets the second to .1. For tilt-shift I set three sliders and a slanted line in row 3, from (0.1, 0.4) to (0.9, 0.6). Because the line is slanted, both coordinates count, and its length is clearly non-zero, so any zero-length fallback stays unused. `SetLine` in the colour kernels reads row 2, so I still need to check that row 3 is where tilt-shift reads its line. The alternate slider sets, .75/.1 for focus and .35/.2/.8 for tilt-shift, should show that output follows the sliders with the geometry unchanged.